The removable-mounts scan currently reports anything mounted under the removable folders, including tmpfs sandboxes and NFS shares under /mnt. These are not cards or drives. They should be left out, so that only real block devices are offered as removable media.

Today removableMountsIn reads each mount-table line into a device and a mount point. It decodes the escapes in the mount point and keeps the entry whenever isUnderRemovableFolder accepts it. The device field is read but never used for the decision. So "tools /mnt/sandbox/tools tmpfs" and "server:/export /mnt/share nfs" both pass, because /mnt counts as a removable folder. I could filter by the file-system type column instead. But that means listing every memory, network and overlay type, and any unknown type slips through. A card always shows up as a "/dev/" path, so a starts_with("/dev/") check on the device is simpler and fails closed.

The folder check and the escape decoding stay as they are. The existing test entries all use /dev/sdX devices, so their expected results don't change. I'll rename the test to say it keeps block devices, and I'll add a tmpfs line and an NFS line under /mnt. The test should pin that neither of them appears in the output.